The bottom information line always shows a web address that is hard-coded into the program, even for operators who run their own installation. Each installation should be able to set its own web address in its settings. When none is set, the bottom line should show no address at all.

Today the main form builds the bottom line from a compile-time version text plus a fixed constant, kWebAdresse, which every deployment inherits. The installation settings already hold per-operator values such as ServerDescription. Those values are read through CQZInstallation from an entry table whose defaults are written on first read. So the natural home for the address is another entry in kEintraege, defaulting to an empty string, with an accessor next to ServerDescription. The accessor trims the value, so a stray space typed into the ini still counts as "not set." I prefer this over keeping the constant as a fallback. An empty default is what lets operators switch the address off.

Several other places have to follow. The header needs the declaration. The main form has to call the accessor and append " (address)" only when the value is non-empty. The existing test lists every default key written on first read, so it must now expect the new key after ServerDescription. A further test could check that a whitespace-only value yields an empty address.